The test that checks number parsing under a German locale is more involved than it needs to be. It creates an extra locales subfolder with a separate mkdir step before building the locale. It should stay just as strict but read more simply: still skip where no German locale can be built, and still show that "0.7,0.3" is accepted as a centre.

Right now NumbersKeepTheirPointInAGermanLocale makes a locales folder inside the scratch dir with mkdir -p. It runs localedef into locales/de_DE.UTF-8, skips if that shell command fails, and then runs render with LOCPATH set to that subfolder and LANG set to de_DE.UTF-8. The subfolder adds nothing. The scratch dir already exists and belongs to this test alone, and I expect localedef to create its de_DE.UTF-8 output directory there directly.

I'll compile the locale straight into dir / "de_DE.UTF-8" and point LOCPATH at dir itself. The shell accepts a redirection before the last argument, so the path is still localedef's output argument. The other files in the scratch dir, in.png and out.png, don't get in the way, because the C library only looks up LOCPATH/de_DE.UTF-8. A nonzero exit still skips with the same message. What the test pins down is unchanged: under a German LANG and LOCPATH, render with Bulge and --center 0.7,0.3 succeeds.